The forms model cannot yet drive a real widget toolkit. Typing only appends at the end of a text box and Backspace only deletes the last character, so caret edits from a real widget have no model equivalent. Several properties that forms rely on are missing, such as fonts, colours, cursors on any control, focus, z-order, control arrays, toolbars, status bars, window decoration and owners. Views also keep pointers to controls that have been destroyed. I want the model to cover what the toolkit needs so that forms can be presented in real windows, with their behaviour still testable without them.

Today a TextBox only knows its text. UserType builds text_ plus the new character and goes through SetText with userTyping_ set around it. UserBackspace walks back over UTF-8 continuation bytes from the end and erases from there. A real edit widget has a caret, though, and the user can type or delete in the middle. So I am giving the box a caret in bytes. Code-driven SetText puts it at the end. A typed character is inserted at the caret, and Backspace removes the sequence just before it. UserEdit lets the widget hand over the whole new text and caret at once. When the box is locked or does not accept the user, UserEdit only calls Sync so the widget snaps back to the model's text.

Change handlers that reject a keystroke are the awkward part. If a handler calls SetText to undo the character, the change is raised again with UserTyping still true and the caret jumps to the end. I would rather have the handler call TakeBackTyping, which only records the request while the user is typing. ApplyUserText acts on it after the handler returns: it removes the character before the caret the way a Backspace keystroke would and raises Change again. Nested changes during that loop must not restart the bookkeeping, so only the outermost call owns userTyping_ and takeBack_. The loop stops when the control is no longer live or when there is nothing left to remove. A key of 8 arriving through UserType goes to UserBackspace.

The remaining gaps are mostly missing state. MousePointer lives only on PictureBox, but cursors apply to any control, so it moves up to Control along with font size and boldness, a foreground colour (kNoColor meaning the toolkit default), Graphical, and a ZOrder stamp from a shared counter. For focus, SetFocus records the control on its form and then asks the view to take focus. It does nothing when the control cannot accept the user. The destructor currently leaves the view holding a dangling model pointer, so it should call ModelGone on the view.

Move only calls Sync, so a PictureBox never learns that it was resized through the model. I am adding a virtual Moved hook called after Sync with a flag saying whether the size changed. PictureBox overrides it to raise Resize, and a pure move raises nothing. ListControl::UserSelect goes through SetListIndex, which raises Click only on change, so re-choosing the same entry stays silent. The user's choice should raise Click regardless. Frames get mouse events in twips.

Form needs enough for a presenter to build a window. That means an ordered list of adopted controls, its menus, a control box, min/max buttons, centering, an owner, the focused control, GotFocus, and UserClose, which behaves like Unload. A static presenter hook is called on load before the Load handler, and tests leave it empty. Forms should start hidden until shown, which needs an out-of-line constructor. ControlArray, Toolbar and StatusBar cover the remaining designer constructs. ControlArray indices may be sparse, so Has must check for empty slots.

Tests should pin down several things:
- Insertion and backspace in the middle of the text, including a multibyte character before the caret.
- A take-back during typing, which raises a second Change with UserTyping still true.
- UserEdit on a locked box, which leaves the text unchanged.
- A repeated UserSelect, which raises Click twice.
- A resizing Move, which fires Resize, while a plain move does not.
- SetFocus on a disabled control, which changes nothing.
- A sparse ControlArray, where Has reports the gaps.